A database file whose name contains bytes that are not valid UTF-8 cannot be opened, or the open goes to the wrong name. The program already keeps the name's native bytes for such files. The open should use those exact bytes so that every file the program can locate can also be opened.

When opening, the code builds a "file:" URI from m_native, the native byte name, and adds the mode parameters. It percent-encodes the name with QUrl::toPercentEncoding, which takes a QString. So m_native is first converted implicitly from a QByteArray to a QString, and that conversion decodes the bytes as UTF-8. Any invalid sequence becomes a replacement character, which is then encoded as different bytes. With mode "rw", SQLite looks for a name that does not exist and reports an error. The path-lookup code goes to some trouble to keep those bytes, so losing them at this step undoes that work.

The fix is to encode the bytes directly with QByteArray::toPercentEncoding, still leaving "/" unencoded. This takes no detour through QString, and the QUrl include is no longer needed. Characters such as '?', '#' and '%' are still escaped, so the query part stays separate from the name. A test should open a file whose name contains a byte like 0xFF, and one whose name contains '?' or '%'. It should also check that a missing file is still an error and no new empty database is created.